Databases in installable formats, such as a folder of text files named by a connect string's type part, cannot be opened today. Only the engine's own files and classic files open. Opening such a database read-only should work. Its tables should be readable like any other database, and table names must not contain dots.

Right now FileState::open handles only SQLite-backed files and classic files. A classic file gets copied through libmdb into a private temporary copy that lives as long as the FileState. The destructor removes the entry from the process-wide registry by recomputing registryKey(m_path). That breaks once one path can be registered under more than one key: a text folder opened as a format must not collide with the same path opened natively. So I store the key the file was registered under in m_registryKey. I set it in each open branch and remove by it in the destructor, skipping the removal when it is empty.

The new openExternal keys the registry by the lowercased format plus the path. Like the other open paths, it reuses an existing open copy unless either side wants exclusive access. Otherwise it copies the tables into a temporary "copy.mdb" via formats::copyTables, and the result is never writable. Database::openFile dispatches on whether the format text is empty. TextFormat must report "list#csv" instead of "list.csv", because a dot cannot appear in a table name. Tests should check that a shared second open reuses the same state, that an exclusive open conflicts, that closing both a native open and a format open of one path leaves the registry clean, and that tables get the '#' names.